Removing an article from the "not yet listed" register rewrites the whole file from the list of entries. Comments, blank lines and the exact layout are lost. Only the article's own line should go, everything else should stay untouched, and nothing should be written when the line isn't there.

Today RegisterTextOhne takes the register entries as a QStringList plus an index. It rebuilds the text by passing every other entry through Registerzeile and appending CR LF after each one. An index outside the list quietly returns the whole list again. So the result depends on the list matching the file, it always ends with a line break, and anything in the file that is not an entry disappears. That includes a "# ..." heading or an empty line. I'd rather work on the file text itself. I replace it with RegisterOhneZeile(inhalt, zeile). It splits on CR LF, drops the first line that equals zeile exactly, and joins the rest back with the same separator. Because it works on the raw text, the trailing break is kept only if it was there.

The result is std::optional, so callers can tell "not found" apart from an empty result and skip writing. That needs the optional include. An empty zeile must not match: otherwise it would match the empty piece after the final line break. Callers that passed a list and index probably need adapting and still need a look. The tests should pin down:
- removing a middle line and the last line;
- a missing line;
- a line that is only a prefix of another;
- an empty zeile;
- a duplicate, where only the first copy goes;
- a register with comments, blank lines and no trailing break.